The options page header and source have drifted from the project's formatting style. Some lines run past the column limit, others wrap too early, and the trailing comments on the bitmap array members do not line up. The wanted outcome is formatting that matches the formatter's output, so that later diffs stay clean and reviews stay free of whitespace noise. Behaviour must not change.

The MakeCheckBox declaration in the class is a single line that runs over the column limit. Its definition in the source wraps at an odd point, leaving the continuation misaligned with the opening parenthesis. The comments after arrowBitmaps_ and boxBitmaps_ are one column out of step with the one after browseBitmaps_. The signature of Create, the call to MakeCheckBox, and the initializer_list loops in Create and SetPageVisible, are split where the line limit no longer needs it, or are packed past it. All of this is whitespace. Nothing in the logic is wrong.

I'll make each spot match what the formatter produces. Long signatures wrap and align under the open parenthesis. Short calls join onto one line. The range-for over the initializer_list breaks after the colon, so the element list fits within the limit. The member comments line up in one column. I won't touch any identifiers, argument order, or values. No test is needed beyond building the project and probably running the formatter check, which should report no differences in these files.